The settings reader assumes every settings file is UTF-16LE. A file that someone edits by hand and saves as UTF-8 in Notepad, with or without a mark, is therefore misread and its settings are lost. The reader needs to recognise well-formed UTF-8. For that, the UTF-8 codec needs a reliable yes/no check for whether a byte string is valid UTF-8, and its tests need to pin that check down.

Today the codec's tests cover round-tripping through ToUtf8 and FromUtf8. They also check that malformed input decodes to U+FFFD: overlong forms, values above U+10FFFF, and a bare 0xFF. The settings reader is going to pick between UTF-8 and ANSI based on IsValidUtf8. So that predicate has to agree exactly with what the decoder treats as malformed. I could compare FromUtf8's output against U+FFFD instead, but that check fails on a file that really contains an encoded replacement character.

The tests should show that every encoded case in EncodesEveryLength is valid, whatever its length. They should show that every malformed case is invalid on its own and also when surrounded by ordinary text, so a bad sequence in the middle of a file still counts. They should also show that the bytes EF BF BD are accepted as valid. Reusing the same case tables keeps the predicate and the decoder from drifting apart. I also reshape the malformed loop so it can hold several expectations.